The test fixture's update helper hands requestConsentInfoUpdate a completion that captures a stack local by reference. If the completion runs after the helper returns, it writes to a dead stack frame. The helper should stay correct however late the completion fires, so tests don't hit undefined behaviour.

Right now the helper in the fixture declares a local optional-of-optional error called result. It passes a lambda that captures it by reference and sets it on completion. It checks that the result is still empty, advances the harness by wait, and returns result by value. The problem is the completion's lifetime. If the request is still pending after advance, for example when wait is too short, the information object keeps the lambda. Any later run of that lambda writes through a dangling reference into a frame that no longer exists.

I'll put the result in a std::make_shared allocation and capture that pointer by value, so the storage lives as long as the completion does. The helper dereferences it to return a copy. Returning that copy before completion still correctly gives an empty outer optional. I'll add the memory include and a comment explaining why the state is shared. A test worth adding would use a short wait, then advance again after the helper returns, and confirm nothing breaks.